The plan window header, like several other sources in the project, does not match the project's formatting style. Trailing comments are misaligned, and a constructor declaration is wrapped although it fits within the line limit. Reformat it so style checks pass and later diffs stay clean of whitespace noise.

In the PlanSources struct, the trailing comments on `printing` and `results` are padded with one more space than the alignment rule wants. The PlanWindow constructor declaration is split over two lines although the whole declaration fits within the column limit. This is purely about layout. Nothing about behaviour is wrong: member defaults, parameter order and the `parent = nullptr` default all stay exactly as they are. The same reflow is needed in the graph window, results window, run session and critical interburden plot files. It probably comes from running the formatter with a narrower column limit across the project.

I would rather run the formatter over the whole file than hand-edit the two spots, so that the header matches whatever the tool produces and it doesn't flag the file again. There is nothing functional to test. A clean build, plus the formatter's check mode reporting no changes, is enough.